When the register is shared by several seats on a server, its CSV export does not say which seat printed each draft. Anyone reconciling the export cannot tell who recorded what. The export should name each draft's seat, and spreadsheets built on the current column order should keep working.

RegisterCsv::write builds a heading that ends with the optional "Routing No." and then "Account No.". It writes one line per DraftSummary, and each line ends with the account number, either full or masked by BankNumbers::masked. DraftDetails now has recordedBy, the seat such as "ann@desk-2", and schema version 6 stores it. The history view already marks other seats' entries. The CSV is the only place left without it. I append a "Seat" column at the very end rather than near the date. Existing sheets and imports probably address columns by position, and the routing column is optional, so putting the seat last keeps every earlier column where it was in both layouts.

The per-row value comes from details.recordedBy, read where the row's other details are read. Drafts from registers made before version 6 have an empty seat, which gives an empty trailing field. That is fine, and line() should quote it like any other field. A test should check the heading ends with "Seat" both with and without fullBankNumbers, that a draft written by a named seat carries that name in the last field, and that an older draft leaves it empty.